Case-insensitive file lookup misses files that were created after their folder was first looked up, such as the game's log and save files written during a session. Later lookups for those files fail even though the files exist. Lookups should find them.

Right now `PathResolver::match` first checks `folder / name` directly. If that misses, it folds the name with `FoldKey` and compares it against each entry from `listing(folder)`. `listing` probably caches its result in `listings_` under `folder.string()`. So the first lookup in a folder freezes its contents. When the game later writes a log or save whose on-disk case differs from the requested name, the exact-path check fails and the stale cached listing has no entry for it. The lookup then returns nullopt.

I don't want to drop the cache, because most lookups hit it and re-reading the folder every time is wasteful. Instead, on a folded miss I erase that folder's entry from `listings_` and search once more. `listing` then rebuilds it. That is one retry per miss, never a loop. A genuine miss now costs an extra directory read each time, which is acceptable. Since `match` is const, `listings_` probably needs to be mutable, and that still needs a check. A test should resolve a path in a folder, create a differently-cased file in that folder, and assert that the lookup now finds it.